Running a child process and waiting for it (with captured output or just the exit status) blocks the calling thread for the whole life of the child. Code running on the asio runtime, such as the app-manager queries that shell out to PowerShell, therefore pins a worker for as long as the child runs. Several concurrent runs can exhaust the runtime or stall it. I want coroutine-friendly ways to run a child and await its output or its status, so that no thread is held while it runs. The blocking forms stay for tools and benchmarks that have no runtime.

Today run_with_output makes two pipes and spawns the child with stdin on /dev/null. It then drains stdout and stderr together with poll so that a full pipe cannot deadlock, and it reaps the child. run_status waits for the exit code with the standard handles on the null device. Both block. When they are called from a coroutine on an io_context, the executor's thread is stuck until the child exits. The app-manager helpers (run_script_with_output, run_script_status, query_installed_app and the others) do exactly that.

I'll add async_run_with_output and async_run_status, which return asio awaitables. For output, the pipe read ends go into stream_descriptors on the awaiting coroutine's executor and are drained concurrently with async_read_some until eof. For the exit, I'll open a pidfd, wait for it to become readable, and then do the reaping wait, which returns at once. Offloading the blocking call to a thread pool would still hold a thread per child, so I reject that. If pidfd_open is refused, the fallback has to block, because the child must still be reaped. I'll document that the operation cannot be cancelled, because a child is always waited for to its end. Fd gains release() so the descriptor can pass ownership to asio. The callers in the app manager become coroutines, and they take owned strings instead of string_views because the values must outlive suspension.

The test should prove that one thread can run two children whose progress depends on each other. The pair is a writer that echoes into a FIFO and a reader that cats it, on a single io_context, with each run both through the output path and through the status path, the writer always spawned first. If either wait held the thread, the pair would deadlock. Wrapping the children in timeout 20 bounds that failure. Then I check the exit codes and that the captured stdout is "go\n" or empty, depending on which child was captured.